When the isolation link's status register reports an error, the link explains it by consulting only two checks: the bridge signature and the non-isolated board signature. That is a narrower set than the device's own hardware-state checks. The link should draw on the same checks the device uses, so its errors are explained consistently. The signature verifiers should no longer have to be exposed separately for this purpose.

Right now `IsolatedRegMapsTask::create` reaches back into the level-3 task (`TYMOObjectsInterface`) and the level-6 task for their `getSignatureVerifier()` pointers. It wraps them in an `IsolationLinkChecks` that runs them in order, and the task keeps a copy of that wrapper so `IsolatedRegMaps` can hold a pointer to it. That keeps a second, hand-picked list of checks next to the device's own composite. It is also the only reason both object interfaces carry a `getSignatureVerifier` accessor. The create function already receives `SetupInputs`, which carries the device's checkers, so I can hand `inputs.checkers` straight to the group. Then I can drop the wrapper class, the task's `linkChecks_` member and both accessors.

The old wrapper deliberately avoided taking any lock beyond each tree's own, because the link may ask while an operation holds the isolated tree's lock. With the full composite that no longer holds by construction. I am adding `checkHardwareStateWithout` to the composite, which skips one checker (and optionally the ones after it), so the caller can probably avoid re-entering the link's own check. That ordering still needs a careful look. `KelvoHelper` gains entry points to forget and explain the link's error through the built level-9 task; they do nothing when that task is not built. The register-map fixture now passes a null checker. A test should show that a link error reported with no checker, or with the link's own checker skipped, still returns without recursing.